The editor's parser accepts options written with a single dash, such as "-lang en", "-version" or "-help-all", as if they had two. However, the early checks that run before the parser ignore those spellings. So "-lang en -help-all" does not reliably produce English help without Qt's generic options, and "-version" may still need a window system. Both spellings should behave identically everywhere, including "-lang" with an unknown language.

Three places scan argv by hand before QCommandLineParser::process runs, each stopping at "--". langArgument finds the last --lang (or --lang=value) to choose the help language. answerWithoutWindow decides whether --version, --help, -h, -? or --help-all can be answered without a window system. main looks for --help-all to show only the editor's own options. All of them compare the raw word against double-dash strings. The parser itself evidently reads "-name" as "--name", so these scans and the parser disagree whenever the user types a single dash. The result is a wrong help language, Qt's untranslated generic help, or an attempt to open a window just to print a version.

Rather than adding single-dash alternatives to every comparison, I want one small function that spells a word the way the parser reads it. It prefixes a dash when the word is longer than two characters, starts with '-' and is not already "--"-prefixed. That leaves "-h", "-?", a lone "-" and "--" untouched, and turns "-lang=en" into "--lang=en", so the starts_with check still works. The value after "-lang" stays a raw argv entry. withoutQtOptions probably needs a look for the same mismatch. A test should run "-lang en -help-all" and expect English help without "debugger". It should check that "-version" prints "kestrel 3.0" and that "-lang xx" exits with status 2.